The GL scene test that checks a turning, crowded cloud draws the same picture batched as it does strip by strip carries its own helper for reading the screen back, and its own loop for comparing two pictures. That loop counts differing pixels, finds the largest channel difference and sums the light by hand. The same read-back and comparison are wanted elsewhere in the draw-bench tooling, and keeping private copies in a test invites drift. The test should use shared tooling for reading the screen, measuring its light and comparing pictures, while keeping the same tolerances.

Right now the test file defines a free function, screenPixels, that walks every row and column of tools::SCREEN_WIDTH by tools::SCREEN_HEIGHT and calls gl.pixel on each. The cloud test then compares the batched picture with the strip-by-strip one in a hand-written loop. For each pixel it takes the largest absolute red, green or blue difference, counts the pixels where that is non-zero, keeps the overall maximum, and adds up the expected picture's channels as "light". It then asserts light above 1000000, largest at most 1, and differing at most expected.size() / 1000.

None of that is specific to this test. The draw bench probably wants the same read-back and the same summary when it checks its own ports, so I am moving it into tools. I plan a picture_difference header under tools/draw_bench that offers tools::screenPixels(gl, width, height) and tools::comparePictures(expected, actual), which returns a PictureDifference holding largest and differing. The light total moves onto the offscreen context as gl.totalLight(). It does not have to be computed from a second copy of the pixels in the test. Passing the width and height explicitly keeps the helper free of any one screen size.

There is one subtle change. The old light sum came from the expected vector, read after the strip-by-strip draw. gl.totalLight() reads whatever is on the screen at the moment of the call, and that is still the strip-by-strip picture, because nothing is drawn after that point. The check therefore means the same thing, provided totalLight sums all three channels over the whole screen the way the loop did. I still need to confirm that in its implementation. The argument order of comparePictures matters only for naming, since the difference is symmetric. I pass expected first to read naturally. The unsigned threshold comparison stays 1000000u, so totalLight should return an unsigned type at least as wide as the old uint64_t.

The tolerances stay exactly as they are: largest at most 1, and at most 0.1 % of the pixels a level off, with the same message. This test is the one that pins down the batched drawing against the strip-per-particle reference. That matters now, because the batching code alongside this is changing to short texture coordinates and a renamed places array. The new tools functions could use a small test of their own, for example two pictures that differ by a known amount in a known number of pixels. The tools build also needs to link the new source into this test's target.